Vemtora does not yet prove that it works when things live on a Windows network share. That matters for companies that redirect AppData, because npm's global folder, and with it agy, then sits on a `\\server\share` path. It also matters for users who open a working copy straight from a share in PowerShell, VS Code or Explorer. Finding and running agy should work whichever way the share is spelled: backslashes, forward slashes or the `\\?\UNC\` form. Prompt paths should keep both leading slashes of the share, and `pressling -c` should use the share folder's own configuration.

The Windows file tests already cover network paths, missing drives and quoted PATH folders for `find_executable`. That coverage only looks up an executable by name. Nothing checks a real share end to end. No test runs agy's npm shim from a share, asks `prompt_path` to render a file whose current folder is a UNC path, or runs pressling with a working copy on a share. Those are the places where UNC handling tends to break. A path can lose one of its two leading separators. It can be treated as relative because it has no drive letter. The `\\?\UNC\` prefix can leak into the text given to the agent. The fixes for those probably sit in the path-lookup, prompt and file-access code, and each still needs a look as I touch it. This file is where the behaviour gets pinned down.

The tests need a share that actually exists. Wine can serve a share from a folder of its prefix, so I let the ctest fixture create `\\vemtora-srv\share` and export `VEMTORA_SHARE`. A small `ShareDir` helper then creates a named folder on that share and removes it in its destructor. Before removing it, the destructor moves the current directory back to `own_folder()`, because a folder that is in use cannot be removed. The constructor fails loudly when `VEMTORA_SHARE` is missing, so a run outside ctest says what is wrong instead of failing in some obscure way. I considered faking the share by mapping a drive letter. I rejected that, because a drive letter hides exactly the double-slash prefix under test.

The helper's `spellings()` gives the same folder three ways: the plain backslash form, the form with every backslash turned into a forward slash, and `\\?\UNC\` followed by the rest of the path. Users and tools produce all three. PATH entries from group policy, from a shell or from Node can come in any of them, so each test loops over them under `SCOPED_TRACE`.

For agy, I lay out what npm would install in a redirected roaming folder. That means `agy.cmd` copied from the v9 shim fake, `agy.js` under `node_modules/@google/antigravity-cli/bin`, and a `node.exe` that is the probe. PATH names only the share's npm folder plus system32. PATHEXT is set explicitly, so the `.cmd` is the match. The current directory is a local temp folder, so the share is reached only through PATH. The test asserts that `find_executable("agy")` returns `agy.cmd`, compared case-insensitively. It also asserts that `run_agy` succeeds and that the non-ASCII prompt reaches the probe intact, which shows the `.cmd` went through cmd with a UNC path and still ran.

For a working copy, the current directory is set to the share folder itself. `prompt_path` on a relative name must give `//vemtora-srv/share/proj/...` with both slashes. Each spelling, with a `.` segment added, must normalise to that same string. So the `\\?\UNC\` prefix must never appear in the output, and dot segments must be removed.

Last, I write a docs page and a `config_site.yaml` on the share. `out_of_reach("docs", Deed::read)` must be false there, which means a folder on a share with no drive letter still counts as reachable. Then I run `vemtora pressling -c` with the share as its current directory, answering the interactive prompt with "1". The generated `out/a.html` on the share must contain the page text. That shows the bare `-c` found the share's own config and wrote beside it. The separate scratch folder passed to `run_with_input` is probably just a working area for the helper, and what it is for still needs a check.